The JPEG decode tests need tidying. Opacity is checked only on one small 9×9 synthetic image, so nothing confirms that the real reference files decode to fully opaque pixels. The broken-ICC-profile cases are spread across two tests and run one after another without labels. When one of them stops failing as it should, the report does not say which case it was. I want opacity checked on every reference-compared picture, and every kind of broken profile checked in one place, each under a readable name. It should stay clear that a file with such a profile is refused.

Today YCbCrAndGreyMatchTheReferenceDecoders loops over reference files, decodes each with tDecoder::kJpeg and requires a zero largest difference from the djpeg output. A separate test, EveryPixelIsOpaque, encodes a 9×9 RGB-to-YCbCr image and checks that the alpha byte of every pixel is 0xFF. So alpha is only ever checked on a tiny synthetic picture. The reference files already decode into pictures with real content. Checking alpha there covers more and costs one loop. I'll fold the check into the reference loop. After the difference check I walk 45 * 31 pixels of getPixels() and assert that the top byte is 0xFF. That bound is probably the size of each reference picture. I'll make sure all of them really have that size, or the loop reads past the end or checks too little. Then the standalone test goes.

The profile-failure cases are in InconsistentProfilePiecesFail and ProfileOfAnotherColourSpaceFails. The first reuses one tJpegImage and keeps reassigning app2Markers: piece 1 twice, a second piece whose count byte at offset 13 is set to 3, piece 1 missing, and a first piece whose sequence byte at offset 12 is zeroed. Each outcome is a bare EXPECT_FALSE, so a regression names only the test, not the case. The second test mixes two different things: a CMYK image carrying an sRGB profile, and an RGB image whose "profile" is 300 random bytes.

I'll merge them into one test, BrokenProfilesFail, and describe the cases with a table of name and marker-list pairs. A structured-binding loop builds a fresh makeUniformRgb(128) image for each row and streams the name into the failure message. The random-bytes case belongs in that table because it is also an RGB image with bad APP2 data. That moves it from makeUniformRgb(1) to makeUniformRgb(128). The pixel value should not matter for whether the profile is refused, and a fresh image per row means no markers leak from one case into the next. The CMYK case stays outside the table because it needs a different image: makeImage(8, 8, JCS_CMYK, 4, JCS_CMYK) with a whole sRGB profile.

The alternative would be GoogleTest value-parameterised tests. That needs a fixture and a printer for the pairs, which is a lot of machinery for five rows. A local array with a name per row gives the same clarity in failure output. The byte offsets 12 and 13 stay as they are; they are the positions the existing cases already patch.

The test should pin down that each named RGB case fails to decode, that the CMYK image with an RGB profile fails, and that every pixel of every reference-compared picture has full alpha. The neighbouring tests, such as the out-of-order pieces being applied and YCbCrIgnoresItsProfile, stay as they are.